Choosing item 4 (silent execute) on the FINTOP page when "Diagnostics.stxt" cannot be created, for example because a folder has that name, should not start a silent run. Today the run would still go ahead. The page should report the failure, start no run, and leave the console on the screen and the warning counts unchanged. The caller needs a distinct code so it knows no run began.

Today item 4 clears the screen, sets EDUNIT to SILENT_UNIT, zeroes FWARN and WARNEM, then calls RHOPEN on kSilentFileName and returns LBACK = -1983 with LRETRN 0. When RHOPEN cannot open the file, it goes through ACERR. In either case the page has already switched the editor to the silent unit and wiped the counts before the open. So I want to try opening first, with open_silent_console("Fintop"). On failure I set LBACK to kSilentRunNotStarted, set LRETRN to 1, and return before touching EDUNIT, FWARN or WARNEM. The caller is meant to take that code back before the driver sees it. I use this rather than RHOPEN because the open has to report and come back, and RHOPEN's failure path is ACERR. Once RHOPEN is gone, CMPUTR has no use here, so it gets [[maybe_unused]].

The test should make a directory named Diagnostics.stxt and preset WARNEM = 3 and FWARN = 1. It should check that LBACK and LRETRN carry the not-started code and 1, that EDUNIT stays SCREEN_UNIT, that both counts keep their values, and that the silent unit gets nothing. It should also check that standard error gets kSilentFileNotMadeMessage and that the screen shows the "File not found or file access error in Fintop" text.